The alarm's modal result values are defined twice. The alarm cycle carries its own mrNone and mrOk, and the controls layer defines the same values for shaped buttons and forms. The alarm path and the button path hand results to the same window, so two definitions can drift apart. There should be one set of modal result values that the alarm code, the controls and their tests all share. The alarm tests should check against the same values the buttons actually produce.

Today AlarmCycle declares static constexpr mrNone and mrOk inside the class. The controls header separately declares mrNone, mrOk and mrCancel in korvanel::controls. The alarm's recording test host starts its modalResult at AlarmCycle::mrNone. The tests set it to AlarmCycle::mrOk to imitate a button click or a close query, then check that raising an alarm resets it to mrNone. A shaped button writes its result through the controls' setFormModalResult, so the test only holds if both definitions agree. The duplicate is the root of the risk.

I am moving the modal result values into their own controls header. The alarm header includes it, and the class-level constants go away. I am not keeping the class constants as aliases to the controls ones. That would leave two spellings for one concept and invite the same drift again. In the alarm implementation, using-declarations for controls::mrNone and controls::mrOk keep the unqualified uses readable. The test file lives outside that namespace scope, so it spells out controls::mrNone and controls::mrOk everywhere it used AlarmCycle::. That covers the host's initial value, the stale mrOk left over from an earlier close request, the button's result before CloseMsg, and the close query before a further ring.

I still need to check for any other users of AlarmCycle::mrNone or AlarmCycle::mrOk, probably in the main window. The tests should keep pinning the same behaviour with the shared values. Raising an alarm clears a leftover mrOk back to mrNone. A button's mrOk followed by CloseMsg ends the alarm as acknowledged. A close query's mrOk still ends it at the next tick despite a further call.